The help window builds its fixed, non-resizable single-border frame by hand: its own window-flag combination and size lock. Other dialogs are moving to one shared way of saying "fixed single border". The help window should use that too, so all such windows look and behave the same.

Today FrmHelp's constructor sets the window flags itself: Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The accompanying comment describes this as a close box only and no resizing. It then calls setFixedSize(size()) after setClientTwipsSize. The color dialog did the size lock separately too, before it moved to setFixedSingleBorder. That means each form spells out the same idea in its own way, and they can drift apart. The form base class now has a setFixedSingleBorder helper, so I call it in the same spot, after setClientTwipsSize(10815, 8940) and before centerOnScreen(). Order matters: the lock has to capture the final client size, and centring should use the settled frame. With the flag code gone, the QIcon include looks unused, so I drop it, though I should confirm nothing else in the file still needs it.

I still need to check what the helper actually does. It should apply the same flags and the size lock the old code did. If it doesn't set the close-button-only flags, this form would gain minimize or maximize boxes. A test should open the help form and check three things: the window size cannot change, its client area is still the twips size, and only the close button is shown. The WebBrowser1 geometry stays as it is.